The terminal control engine is unreliable when waiting for replies. A caller waiting on a request can get back a record that a later datagram has already overwritten, instead of the reply that answered it. A second reply with the same sequence number can change a result that was already settled. A wait can hang after the receive side has been shut down. Installing the reply callback while replies are arriving is racy. The engine should run its own receive loop for as long as it exists. Callers also need a way to see how many requests are still waiting.

Going by the old declarations, the pending list records a status, a deadline and a reply per sequence number. UpdatePending takes no record, so the reply a waiting caller gets back probably comes from lastReply. The worker thread rewrites lastReply for every datagram, so by the time the waiter reads it, it can hold a different terminal's data. WaitReply takes no deadline of its own, so it probably relies on finding its entry, and it has no bound if the entry is gone. replyCallback is a plain function pointer, yet the window sets it while the loop is already running.

I am giving each PendingRequest the TerminalParam that completed it. UpdatePending copies the record in under engineLock, and WaitReply copies it out under the same lock, only when the result is kReplyOk. lastReply becomes the worker's private scratch space. Only the callback and GetTerminal hand records to other threads.

UpdatePending ignores status 0. It only fills in an entry whose status is still 0, so the first reply with a result wins and later ones with the same CSeq change nothing. Matching uses the low 16 bits of CSeq. replyCallback becomes an atomic, is loaded once per reply, and is called only for kReplyOk.

AddPending now returns the deadline and registers the entry before sending, so even the fastest reply finds it. The deadline is the low 32 bits of the wall clock plus replyTimeoutSeconds. IsPast compares by unsigned subtraction, so it stays correct when the value wraps. Because the test is strict and runs on whole seconds, an unanswered request ends after more than the timeout and at most one second more; the settings comment should say exactly that.

WaitReply polls every kPollIntervalMs. I am keeping polling rather than adding a condition variable, because the wait also has to notice a shut-down socket. A timeout wins even over a result that is already recorded. A missing entry past the caller's deadline counts as a timeout. So does a socket reporting IsDown with no result, because once the receive loop has ended no reply can come. Every return goes through RemovePending, so the count is back to 0 between operations. SendAndWait also removes the entry when there is no message or the send fails, and returns kNotSent.

Receive follows the socket's contract. It returns kReceiveNoBuffer for a null buffer. It waits without limit and maps Failed or kFailed to 0, and TimedOut or kSkipped to 2. On a successful read it clears lastReply and sets its Address and Port. It writes the terminating zero at buffer[length], so receiveBuffer must hold kDatagramCapacity plus one byte; the header declaration still needs a check. RunReceiveLoop returns 1 once Receive fails. Close only calls Shutdown, which any thread may do, and the destructor releases the socket.

The constructor registers a free callback with gSchedule for the engine's lifetime, and the destructor removes it. A null engine returns 0. Destination maps the "no address" value of the text conversion to the broadcast address. Broadcast-only requests still send without waiting.

Tests should pin down several things. A waiter must get the reply that completed its request even when another datagram follows at once. A second reply with the same CSeq must not change the result. A timeout must beat a result that arrives late. Shutdown during a wait must end it with kReplyTimeout. PendingCount must be 0 after successful, failed and unsent operations. The callback must fire only for 200. Deadlines must compare correctly across the 32-bit wrap.